The amount in words printed on documents (ImporteConLetra) reads badly. One unit comes out as "un pesos". "Dos millones pesos" is missing its "de". A foreign currency's name is copied as the SAT catalog writes it, capitalised and in the singular, whatever the amount, giving "ciento seis Dólar Canadiense". Dollars take a separate path from the other currencies. These phrases go on invoices and must read as correct Spanish. The amount should agree in number with its currency, with proper accents and lower case: "un euro", "veintidós dólares", "tres libras esterlinas", "cinco colones costarricenses". When only a key is known, it should appear as the key.

Today `amountInWords` handles dollars by returning `foundation::ZNTOSTR(amount, "D")` directly. Every other currency starts from the pesos wording ("( ... pesos 25/100 m.n. )"). It cuts that text at the last "pesos ", keeps the six-character cents, and glues a currency word back on: "pesos … M.N.", "euros … EUR", or, for anything else, the catalog name after the dash. When there is no name, it uses the trimmed key. The currency word is always the same fixed string, so number agreement never happens. "un pesos", "un euros" and "siete Dólar Canadiense" are all possible. A million also runs straight into the currency with no "de".

I want a single path for all currencies. Dollars should go through the same cut of the "P" wording, so that dollars follow the same agreement rule as pesos and euros. Each known currency gets a singular and a code: "peso"/"M.N.", "dólar"/"USD", "euro"/"EUR". An other currency takes its singular from the catalog name after the dash, or from the whole name when there is no dash, as with "Libra Esterlina". That name gets normalised: lowercased with `core::lowerLetters`, a leading "dolar" accented to "dólar", and "dólar americano" reduced to "dólar". When the name is missing or is just the key, the result stays "siete CAD 00/100 CAD", because there is nothing to inflect.

Deciding "one" needs care. I compare `amount.round(2).truncate(0)` with 1, so 1.50 is "un peso 50/100" and 1.999 rounds to 2.00 and is plural. That should agree with the integer part the spelled words already carry. If the text ends in "millones " or "millón ", I append "de ".

For the plural, I could keep a table of plurals per currency. But the SAT currency catalog is long, and a rule-based plural over the Spanish name handles it with little code. The rules work word by word until a "de" or "del". Everything after that stays as is, as in "dólar de Hong Kong". A final "ón" becomes "ones" and loses its accent; in UTF-8 that ending is three bytes. A final "z" becomes "ces". A vowel takes "s". Words already ending in "s" or ")" are left alone. Anything else takes "es". This covers "dólares canadienses", "libras esterlinas" and "colones costarricenses". Odd names will probably come out imperfect, but they will still be readable.

Other pieces move with this. The shared speller now writes its accents, as in "dieciséis" and "veintidós". That spelling is set elsewhere, and its tests need updating to the accented forms. Since this function reads that text, it still relies on the "pesos " marker and on the cents being exactly six characters. Those assumptions hold as long as the speller's output shape stays the same. The catalog lookup that supplies `name` should also be checked, to confirm it returns descriptions like "CAD-Dólar Canadiense".

Tests through the `ImporteConLetra` expression should pin down:
- singular and plural for euros, pesos and dollars, including 1.5 MXN as "un peso 50/100 M.N.";
- "USD-Dólar americano" collapsing to "dólares";
- a Canadian dollar amount in both the singular and the plural;
- a dashless "Libra Esterlina";
- "colón" pluralised to "colones costarricenses";
- two million pesos with "de";
- a bare "CAD" key with no name, which keeps the key form.